The chart control is drawn pixels only, so a screen reader finds nothing in it: no title, no axis titles, no row values. Blind users of a form with a chart get no information from it. The chart should read out as text lines a user can step through with Up and Down, and a screen reader should be told when the chart changes.

Today ChartControl paints everything itself in paintEvent, takes focus through Tab, and has no accessible interface beyond a bare widget. I give it a text view that a line-based accessible adapter can serve. That adapter is probably the same LinesAccessible the picture box uses, so both controls behave alike. TextLines lists the chart title, the category and value axis titles, and the second axis title only when secondVisible_ is set. After those comes one line per row: the row label, then each series' label with its value. A row with no label and all values zero is skipped, because it is an empty slot on the chart. Values should be formatted the way the axes print numbers. The caret line sits in a member and is clamped to the line count. A keyPressEvent override moves it on plain Up and Down.

Announcing change on every setter would flood the reader while one handler sets many cells. So changed() repaints right away, then queues a single zero-delay notice. That notice compares the joined text with what was last announced, and it resets the caret to the title only when the text really differs. The .cpp then needs QTimer, QAccessible, and the factory installed once. Tests should pin down the line texts, including the skipped empty rows and the hidden second title. They should also check clamping, that the caret resets after a real change, and that several writes in one handler produce one notice.